The uninstall record stores the installer's per-user registry values under HKEY_CURRENT_USER. When a different administrator runs the uninstall, those values are looked up and deleted in that person's hive, not the installing account's. The uninstall should remove them from the account that actually received them.

Today a value entry's root is either "HKEY_CURRENT_USER" or "HKEY_LOCAL_MACHINE". The parser accepts only those two, and the uninstaller maps anything other than the machine root onto HKEY_CURRENT_USER. That hive belongs to whoever runs the uninstall, so a second administrator's uninstall misses the installer's keys and may delete same-named values of their own. I want the record to name the installing account's key under HKEY_USERS by its SID. The record header should document that third form of root, and it needs a way to build such a root text and to read the SID back out. Registration fills it in when the process's SID is known, and keeps HKEY_CURRENT_USER otherwise. The uninstaller opens the account's key under HKEY_USERS. That key only exists while the account's settings are loaded, so if the account is not signed in it logs that the value is not removed and skips it.

Parsing must stay strict. Only "HKEY_USERS\" followed by "S-1-" and then digits and dashes, within a length bound, should count as an account. ".DEFAULT", a bare prefix, a subpath, a trailing space or a lone "S-1-" must all be rejected, so a damaged record cannot aim deletions elsewhere. A test should round-trip a SID-rooted value through RecordText and ParseRecord, check that the SID can be recovered from the entry's root, and check each of those rejected forms.